The display-settings dialog always opens with "Windowed" checked, and if the dialog window cannot be shown the game always starts windowed. A player who chose full screen last time has to pick it again on every launch. The dialog should open with the player's last choice already selected. When the dialog cannot be shown, the game should start with that last choice instead of forcing windowed mode.

Right now platformRunDisplayDialog sets *fullScreen to false before doing anything else. runDialog builds a default DisplayDialog, which starts with "Windowed" checked. The failure path hard-codes DialogOutcome::StartWindowed and prints "starting windowed". So whatever the caller passes in through fullScreen is thrown away. The fix is to treat the incoming value as the last choice. I read it into a local before anything can overwrite it, and hand it to runDialog. runDialog then builds the dialog from it through a DisplayDialog constructor that takes the initial radio state. That constructor is explicit and defaults to false, so existing default construction keeps its old behaviour. When window.open fails, I map the offered value to StartFullScreen or StartWindowed and reword the message to "starting with the last choice".

Callers probably need a look, to make sure they set *fullScreen from the saved setting before calling and don't rely on it being zeroed. The early return when video init fails also still needs a look, to see what it leaves in *fullScreen. Tests should pin down three things: the dialog built with true reports "FullScreen" checked and focus on "Start Game"; built with false, it matches the old default; and the open-failure path returns the outcome that matches the offered value.